Doubling a picture with a smoothing filter takes two full passes today. The whole doubled picture is resampled first, and only then is it smoothed with the 3-, 5- or 9-point pass. The doubled picture is four times the original, so the second pass reads it all back from memory after it has left the cache, which is slow for large pictures. Doubling should do the same work in one pass over the rows. The pixels must stay exactly what the per-pixel reference gives, at every depth, for every channel layout and every picture size. Resizing alone must keep working as it does now.

Today DoubleSize checks that neither dimension exceeds UINT32_MAX / 2 and calls Resize to twice the width and height. It then runs Smooth3, Smooth5 or Smooth9. Resize does several things in turn: it builds the nearest source columns and rows, checks that the last ones lie inside the picture, allocates a new buffer with NewPixelBuffer, calls Resample and swaps the buffer in. Smooth then walks the finished picture. For whole-byte fields it uses the integer pass in INTEGERSMOOTH, which runs two rows side by side with the lower one two pixels ahead. Otherwise it falls back to SmoothPerPixel. Each pass touches every byte of a buffer four times the original size, and the second pass finds none of it in cache.

I want each new row smoothed right after it is resampled. The smoothing code grows large once it can be driven row by row, so I move it into its own unit behind a header. That covers SmoothPass, SmoothPerPixel, Smooth, the integer pass and its whole-mean bounds, and this file no longer needs cmath. That unit should offer a target description holding data, width, height, depth and masks. It should also offer a test of whether a pass can run directly on that target, and a direct pass that asks a row feed for each row before it reads it. The feed here is the resampler. It keeps a count of the rows already made, and when asked for a row it runs CopyNearest from that count up to and including the row. CopyNearest therefore takes a begin and end range, and the old whole-picture form becomes a thin wrapper over it. The feed picks the 4- or 3-byte copy from StorageBits(depth) / 8.

The subtle case is a repeated source row. CopyNearest copies such a row with memcpy from the new row just before it. If the pass had already smoothed that earlier row, the copy would carry smoothed pixels. So the fused path depends on one rule: the pass asks for a row before it writes the row above it, and the copied row is then still as taken. I still need to check that the direct pass on the smoothing side keeps this rule, including its two-row interleave. Uneven repeats at odd sizes are where a breach would show.

The setup of the new buffer must not be written twice, so I pull it into a helper, Resampled. It computes the sources, checks the last ones, allocates the buffer and hands a RESAMPLE to a fill callback. Resize passes a fill that calls Resample as before. DoubleSize passes one that builds the row feed and runs the direct pass. If the direct pass cannot handle the target, as with palette depths or channels off byte boundaries, DoubleSize keeps the old route of Resize and then Smooth. That keeps one reference behaviour and avoids a second fused path for sub-byte pixels.

On failure, when the size is too large or memory runs out, Resampled returns false before the picture changes. Only on success are the buffer, width and height replaced. Both Resize and DoubleSize must keep that order. Since Smooth3 and its kin are no longer called here, I should check that they still resolve to the moved code.

A test should double pictures in every format and compare each against Resize followed by SmoothPerPixel, for 3, 5 and 9 points. The formats should include the palette depths and 32-bit layouts with the spare byte in each position. The sizes should include ones with one row or none, and odd sizes such as 4 by 9 and 21 by 2, where new rows repeat old ones unevenly. The message should name both the first and second mask, so that a failing layout can be told apart.